The component-transfer tests get an older monitor ready for writing by opening it and setting its boot selector to 1. A real older monitor (one without combined packets) accepts components only in its update state, which it enters by restarting with the selector at 1. It also refuses any block past the count given in the announcement. The tests and their expectations should follow that real behaviour. An odd-length AIC653 image whose announcement undercounts its blocks must show up as a failed or mismatched write, not as a success, so that the tests pin down what the device actually does.

Right now `Prepare` in `TransferTest`, the fault fixture's setup, and `LayerTest.ExactSequenceOfTwoBlocks` all do the same thing. They open the normal-family handle and, except in the layer test, write 1 to 0xFF02/0x00FB. Nothing else happens before components are written. Once the emulated older monitor takes components only in its update state, that preparation is not enough for `MonitorKind::OlderNative`. That monitor has to be restarted through 0xFF02/0x00F4 with the selector at 1, and the restart takes the emulator's `restartMs`. After it, the earlier plug-in's handle is gone, so the handle the tests keep using must be the newly opened one.

I'll put this in the shared fixture, next to `OpenNormal`, as one helper that takes the opened handle and returns the handle to use. It writes the boot selector in every case, because combined monitors need selector 1 too. It then uses `MonIsUnsupported` on 0xFF02/0x00FE to tell whether combined packets exist. If they do, it returns the same handle. If not, it restarts, advances the virtual clock, closes all families and reopens. The three call sites then become a single call each. The alternative, repeating the restart inline in each fixture, would spread the handle-replacement step around, and that step is easy to forget. Because the helper returns a handle, callers cannot keep using the stale one by accident.

`Aic653OfOddLength` changes meaning. The 1300-byte image in 512-byte blocks is announced as 2 blocks, but a third block of 276 bytes follows. The monitor now refuses packets outside the announced blocks, so the third block fails. On an older monitor the writing stops there and `MonWriteAic653Component` returns `kMonTransferFailed`. The read-back steps disappear from the expected `Sequence(log)`, which ends after `SET C2 aic653 2` and its `SET C7`, and the last log record carries a nonzero error. On a combined monitor the packets end the writing and the checksum catches the missing data, so the result is `kMonVerifyMismatch`. In both cases the held component matches the image only in its first 1024 bytes, and everything from there to `held.size()` stays 0xFF. The old expectations checked for the 236 zero bytes of padding and for the byte at 1536. I'll replace those with a check that the whole remainder is erased. That is the stronger statement, because no byte of the third block lands.

The combined-packet branch of that test, which inspects `WritesOf(log, 0x00FE)`, continues past what I'm changing. It still needs a look to be sure its packet expectations agree with a refused third block. `RefusedBlockEndsTheWriting` also sits near this behaviour and deserves a check.

The tests should pin down three things. The exact command sequence still matches for two blocks once the monitor is in its update state. The error codes differ by monitor kind. And flash beyond the announced blocks stays erased.